Every calculator window carries its own copy of the same "copy the box texts in, run the operation, show the results" wrapper, and some also carry a busy guard. I want one shared way for all screen views to do this, so the windows behave alike and the logic lives in one place.

Right now BaseCalculatorView declares a private template run(Operation) plus a busy_ flag, with the comment "an operation that shows a message box is not entered again". The bearing, coordinate and main windows have the same pattern. The attitude view's run is in its source: it returns early if busy_ is set, then calls copyIn, the operation, copyOut, and clears busy_. The angle, statistics and variable editor views declare run and copyOut but no copyIn. NumberSplitView has a split method instead. So the copy-in/run/copy-out logic is repeated in every view, and only some views have the re-entrance guard.

I'll give each view a ScreenBinding member, built from lambdas that call copyIn and copyOut. Passing callbacks keeps each view's widget-specific copying in the view. I'll declare it after screen_ so the screen exists before the binding. The binding has to keep the busy check, so that an operation that opens a message box cannot be entered a second time. In BaseCalculatorView I'll drop run and busy_, and the source file probably needs its connect calls changed to binding_.run. The views that lack copyIn need one written. A test should check that copyIn, the operation and copyOut run in that order, and that a nested run call while busy is ignored.